Starting Sonvera while it is already running opens a second, independent player. This gives two windows fighting over playback and the library. A second launch should instead bring the existing player window to the front and then exit, so each user has only one player.

Right now main parses the config, sets the help directory, creates the QApplication and names it, then goes on to build the Application and window with no check for another instance. Every launch from a menu, file manager or desktop shortcut therefore creates a fresh player. I want to use the desktop session bus as the single-instance mechanism. Right after the QApplication exists, I'll ask DesktopBus() for a connection. If there is one and RaiseRunningPlayer succeeds, main returns 0 before any UI or database setup. If there is no bus, or nothing answers the raise, startup continues as it does now, so systems without a bus still work. I also set the desktop file name to "sonvera" so the shell can match the window to its desktop entry. A lock file would be cruder, because it can't ask the first instance to raise its window.

The running instance has to answer the raise. Application probably needs to own a DesktopBridge, held as desktop_ beside window_, that registers on the bus and brings MainWindow forward. I still need to check what name it registers under and when that happens relative to window creation. If registration comes too late, a fast second launch could slip through. Tests should cover three cases: a second launch exits with 0 and raises the first window; a first launch with no bus starts normally; and once the first instance exits, a new launch starts normally.